Moving an entry into the holding folder still looks things up by path at the wrong moments. The entry is taken from its folder by re-reading the full path at rename time. The permissions copied onto each new holding folder come from stat on a path string, which follows links. If a folder on the way is replaced after the caller has settled on it, the entry moved or the modes copied can belong to some other place. The move should work on a folder the caller already holds open, and every step should stay tied to that folder.

Today MoveIntoHoldingFolder takes only a path. HoldingParts splits it into a root and a resolved path. The walk from the root down is already done by descriptors: OpenOwnFolderAt opens or creates each component under the previous handle. Two things still go back to strings. First, MirroredMode gets a path built as root plus a prefix of the relative part and calls stat on it, so it follows any link on the way. Second, the final RenameNoReplaceAt uses AT_FDCWD and the full original path. That means the source is looked up from scratch after everything else has been opened.

The fix is to tie both of these to handles. I'll split the function. MoveIntoHoldingFolder keeps its signature for existing callers. It opens the parent folder once with OpenParentFolder, held in an FdHandle from the folder handle header, and builds the full path from the resolved parent plus the entry name. It then calls a new MoveIntoHoldingFolderAt that takes the folder handle, the bare name and that path. The trash code is moving the same way: TrashInto and MoveToHomeTrash take a source handle and name. A caller can probably open the parent once and hand it to either mover. The new function needs a declaration in the holding header, and callers that want the handle form still need a look.

For the mirror I considered switching stat to lstat on the same string. That stops following the last component, but the earlier components are still resolved again at each step. Instead I'll walk the mirror tree beside the holding tree. I open the root with O_PATH, and at each step OpenMirrorAt does openat of the next component with O_PATH, O_DIRECTORY and O_NOFOLLOW. MirroredMode then takes a descriptor and uses fstat. O_PATH is enough for fstat, and the walk matches the descriptor style already in use. The mode kept is still st_mode & 01777, so only permission and sticky bits carry over.

Edge cases. If the root cannot be opened as a mirror, or a mirror component is missing, is a link or is not a folder, the mirror becomes -1. It then stays -1 for every deeper level, because OpenMirrorAt returns -1 for a negative parent. MirroredMode returns 0700 in that case, so holding folders under a missing or linked source get a private mode instead of failing the move. Every exit path has to close the mirror descriptor, including the early return when OpenOwnFolderAt fails, and errno must be saved before those closes. The At variant should also reject an empty name or a name with a slash, with EINVAL, since the rename uses the name directly under the folder handle. I need to remember that the path argument is only used to compute where the entry lands and which folders' modes are copied. The entry actually moved is always name under folder.

The rename becomes RenameNoReplaceAt(folder, name, dir, newName). newName is the last part of the relative path, the same value the old code called name; the old local is renamed because name is now a parameter. The target string reported back is built the same way as before.

Tests should check several things. The mode of a created holding folder matches its source folder's permission and sticky bits. A source folder reached through a link, or missing, yields 0700. A name with a slash, or an empty name, fails with EINVAL and changes nothing. After the folder handle is opened, replacing the path's parent does not change which entry gets moved. A name clash in the holding folder still fails without replacing anything. The target path reported matches where the entry lands.